In decisions-only mode, a window whose levels' margins and twist refuse both detectors' readings gets no phase: its step offset and its stored previous phase are both set to NaN. The next window's step offset is measured from that phase, so a digit that begins right after a refused window loses its offset, and its figures differ from those made when every figure is computed. Refused windows should still keep their phase, and the window after one should get a proper step offset. Guards and bands' edges can still be skipped.

In TWindower::Figures, `decides` turns false only when FDecisionsOnly and FNear are set and the levels refuse both readings. In that case the guards' TMagnitudeRun gets nullptr for phases. The per-frequency loop then takes a separate early branch. It zeroes Below and Above, sets Band and Tones to the nominal figure, copies the halves, and writes NaN into both W.Guards.StepOffsetHz[k] and FPreviousPhase[k] before continuing. The idea was that nothing reads such a window. That is true for its guards and band edges, but not for its phase.

The phase feeds the following window. That window's step offset is probably worked out from FPreviousPhase, so writing NaN there passes the gap on to a window that may well be read: the first window of a digit right after a refused stretch. So the comment's claim that the phases are read by nothing is wrong. The floor, a run's edges and the next window's offsets all read from this window.

One option is to compute the nominal place's phase alone, through a separate call, and keep the early branch. That would add a second code path for something the magnitude run already does. Instead I'll always pass FPhases.data() to the run and fold the early branch into the normal flow. When `decides` holds, I fill Below, Above and the band-edge maximum. Otherwise I zero Below and Above and leave Band as the nominal. After that, both cases share the same Tones assignment and the FNear block. That block sets the halves and should then produce the step offset and previous phase exactly as it does for a deciding window. I need to check that nothing later in the loop still expects the skipped window to carry NaN. The extra cost is only the phases in the guards' pass. The guards and band edges stay skipped.

Edge cases: `decides` can only be false when FNear holds, so falling through into the FNear block is always valid for these windows. When FNear is false, the run isn't built and nothing changes. A run of several refused windows in a row now carries a chain of real phases rather than NaNs. The comments also need updating. The one above `decides` should say the phases are needed and the guards and bands' edges are not. The OnlyWhereRead description in the header should drop "no step offset", since Band is still the nominal but the offset is now made.

A test should run the decisions-only mode and the make-every-figure mode over the same signal. That signal should have a refused window directly before a tone. The test should check that StepOffsetHz matches on the window after the refused one, and on the refused window itself. It should also check that Below and Above are still zero and Band equals Nominal on refused windows.